The simulated AWS cloud bridge covers buckets, folders and the web proxy, but it cannot serve snapshot block data. It cannot read a byte range of a snapshot, list allocated blocks with their tokens, check account permissions for actions such as "ebs:GetSnapshotBlock", tell whether a volume carries a Marketplace product code, describe a volume's properties, or map an availability zone to its region. Code that reads EBS snapshots directly therefore cannot be exercised against the simulation. The bridge needs to offer these operations with realistic behaviour.

The bridge class today exposes virtual operations down to DeleteFolder, followed by non-virtual accessors such as GetWebProxyHost and IsInitialized. Nothing in it answers snapshot block-level questions, so the direct-read path probably has no simulated counterpart. I am adding these operations to the same class and keeping them virtual like the existing ones, so a test can override a single call to inject failures. I am not adding a separate reader class. I also need a small struct that pairs each block's token with its index, because that is how the EBS direct APIs list allocated blocks.

The semantics need to be stated precisely in the header. A read of length bytes at offset returns zeros for ranges that have no allocated block. It fails when the request runs past the snapshot's end. Filling and clearing access info is only an optimisation: a read must still succeed when it was never called. The permission check has two separate outcomes. The return value says whether the check itself ran. The allowed flag says whether every listed action is permitted. Converting a zone to a region yields an empty string for an unknown zone instead of guessing from a trimmed suffix.

The implementation file still needs to be written. The simulated snapshot store probably also needs per-block data and tokens, and I need to confirm that VMInfoStructs::SDiskMetadataInfo is reachable from this header. Tests should pin down several cases: a read that spans allocated and unallocated blocks, a read that starts inside the snapshot and ends beyond it, a read with and without prior access info, a mixed list of allowed and denied actions, and known versus unknown zones.